Running transfers cannot be ended cleanly from the session. When the client aborts or the stall time-out fires, the only option is to drop the transfer object, so no end is reported and an upload's file is left in an unclear state. Wanted: the session can stop a transfer on its own thread and still get its end back. An interrupted or failed upload is still put in place, and the session can act on it before another upload may claim it. A cancelled connection must not look like a complete file to the client. A download sends only the bytes it announced, even if the file grows meanwhile. The byte count must be readable from any thread.

Today `DataTransfer::activated` does all the ending inline. It marks the transfer done, disables the notifier, half-closes the socket on success, drops the socket and emits `finished`. A transfer only ends when `pump` returns false. The session has no entry point to stop one short of deleting it, and deleting skips the report. `FileReceiver` holds a raw fd plus an `UploadClaim`. On the client's close it closes the fd itself and turns a failed close into `LocalError`. Once pumping stops it drops both fd and claim, so another upload can grab the file before this one's end is even reported.

I'll pull the ending into one `end()` path shared by `activated` and a new `cancel()`. `cancel` does nothing once done, sets `Outcome::Cancelled` and ends. `m_notifier` may still be null if cancel comes before `start`, so `end` has to check it. A cancelled socket gets `SO_LINGER` with a zero timeout before it is closed. The client then sees a reset rather than an orderly FIN and cannot mistake a truncated stream for the whole file. Only `Done` keeps the `SHUT_WR` half-close. Subclasses get two hooks around the report. `concluded()` runs before shutdown and `finished`, and `reported()` runs right after.

For uploads I'd rather not keep scattering close logic in `splice()` and `copy()`. The receiver takes an `UploadFile` that owns the fd and the claim. On zero bytes read, both paths now just return false. In `concluded`, `finish()` puts the file in place whatever the outcome. If that fails on an otherwise clean transfer, it becomes `LocalError`. Doing this in `concluded` means the file is in place before the client sees the end of the data. Whatever `takeRetired()` hands back is held until `reported()`, so the old file lasts until the end is on its way. The claim is not dropped inside the transfer at all. `takeFile()` gives the session the file, still claimed, so it can decide things such as removing an empty upload before letting the claim go. The base class returns null, so senders need nothing.

On the sending side, the header now promises "from offset to end, no further". Both the `sendfile` loop and the `pread` fallback must clamp each request to `m_end - m_offset` and stop once `m_offset` reaches `m_end`. That way a file that grows after the size was announced yields exactly the announced bytes. The existing handling of a file that ends early, reported as `Shortened`, stays as is. `m_bytes` becomes an atomic with relaxed ordering, like `m_lastProgress`, since `bytesMoved()` is read from the session's thread while the transfer thread adds to it.

Elsewhere, the session needs to call `cancel` on the transfer's thread for abort and stall, and wait for `finished` before replying. It must call `takeFile` after the report and release the claim afterwards. The header drops the `UploadClaim` forward declaration in favour of `UploadFile`. Retrieve probably no longer keeps an open fd and size from command time, so the sender's `end` has to come from wherever the file is reopened at data-connection time. That needs a look.

Tests should cover several cases. A download of a file appended to after the size is announced sends only the announced bytes, through both `sendfile` and the copy fallback. Cancelling a running upload reports `Cancelled`, leaves a file in place and resets the client's connection. Cancelling before `start` or after the end is harmless. A failing `finish` turns an otherwise `Done` upload into `LocalError`. `takeFile` returns the still-claimed file for a receiver and null for senders.